The struct that tells the copies pane where its copies come from is named `Listing`. That name clashes with "listing", which the pane and the comments already use for the list of copies itself. Readers confuse the two. Give the struct a name that says it describes the origin, and keep behaviour unchanged.

The nested struct in `CopiesPane` carries two flags. `fromFile` marks a captured listing rather than the system's own, and `busy` marks that a job runs. Its own comment says it describes where the copies come from. Yet it is called `Listing`, as are the parameters of `showCopies` and `DetailsPane::showRecord` and the `m_listing` member. The `showRecord` comment then reads "copies … in listing order, from `listing`", which mixes up the order of the list with the origin of the data. `Source` matches the struct's comment, so I rename the type, the parameters and the member to `Source`, `source` and `m_source`.

This is only a rename. `showCopies` picks its "other copies" text from `fromFile`, and `updateActions` passes both flags on to `WindowRules::commandsFor`. Both keep the same logic. Every caller that names `CopiesPane::Listing` has to change too. The main window probably builds one, so I still need to search the project for other uses. Existing tests should pass unchanged. No new behaviour needs pinning down beyond the build compiling.